Calling applet.showMessage from script does nothing in the GUI build: no message box appears and the script gets no answer back. It should show the text modally, be drawn straight away, wait for OK or Escape, and return which one closed it.

Applet::showMessage forwards to parts_->showMessage, but that is a void virtual on AppletParts with an empty body, and GuiParts never overrides it. So the call is silently dropped in the GUI build. I'll change the base signature to return int32_t, defaulting to 0 when nothing shows, and return the result through Applet::showMessage so script can read it. GuiParts overrides it and simply delegates to ShowMessageBox(applet(), text) from the message box form. Building the form inline here would duplicate that form's code, so I'd rather keep it in the forms layer. The header declaration and the Applet header both need the new return type.

The test should click a button whose onClick logs '@' plus the return value, once for OK and once for Escape. It checks that the logged results are 1 and 4. It also checks that the form shows in one of the first three wait passes and is gone afterward.